Running the screensaver with /c (configuration mode 3) only logs that the mode is not yet implemented and exits with a failure. It should open the settings dialog and close cleanly on OK, on Cancel, or when a host sends SIGTERM. A dialog that cannot open, for example with no display, should still count as a failure. Without this, users have no way to change settings.

Right now ScreensaverApplication::Run handles a password case that returns 0. Configuration mode falls into the default branch, which logs "Режим скринсейвера %d в этой сборке ещё не реализован." and returns 1. A GTK dialog view already exists, but the application class sits below that view and cannot call it directly. So the program's entry should hand it in as a function pointer. That pointer returns 1 for OK, 2 for Cancel, and 0 or below when the dialog never showed. The configure case logs "Запущен режим конфигурирования.", calls the pointer if one is set, and maps a result of 0 or below (or a missing pointer) to exit code 1. OK and Cancel give 0.

Hosts kill the configure process with a signal, so the dialog run should use glib signal sources to treat SIGTERM and SIGINT as Cancel. That also closes nested dialogs such as the about box. In the headless test, the expected configure log becomes the new info line, then "Невозможно открыть диалог настроек.", then the failed-end line. A display test should find the dialog by its title, send SIGTERM, expect exit 0 and a clean log, and check that the registry file is unchanged.